ERP pages often show a report or print view by calling window.open('') or window.open('about:blank') and then writing the page into it with document.write. In a secondary browser window, such popups come up as an empty about:blank window, and the print view or report the opener wrote never appears. A blank popup should open as a normal secondary browser window of our own, show exactly what its opener wrote, take its title from that content, and close on window.close(), the way other popups do. Popups with a real address should keep opening as they do now.

Today `crmBeforePopup` treats every popup the same way. It sets `Result = true` to cancel the engine's popup and posts a `WM_OPENBROWSERWINDOW` message with `targetUrl`, and that opens a fresh `TFormBrowser` loading the address. For a blank popup this cannot work. The content lives only in the page the engine would have created, because the opener writes into the window object that `window.open` returned. Cancelling it and loading about:blank elsewhere gives an empty window, and the opener's writes go nowhere.

For a target that is empty, or has scheme `about` and path `blank`, I will let the engine keep its popup and give it a home. I create a new `TFormBrowser`, clear its `crm->DefaultUrl` so its own view probably doesn't load a default page over the adopted one, and set `windowInfo.ParentWindow` to that form's `crm`. The engine layer then needs to recognise a `TChromium` as the parent and put the popup's view inside it as that control's browser, filling it. I also need to check that the popup's page gets proper preferences, because it never navigated. I won't leave `ParentWindow` null. That would make a bare engine top-level window without the form's commands, and I want it to be an ordinary secondary window. All other popups keep the posted-message path unchanged. The show, raise, activate and keep-modal-on-top sequence in `Open` becomes `ShowInFront`, so both paths bring the window forward the same way.

The adopted popup's browser still reports its events through the opener's `TChromium` handlers. So `crmTitleChange` would retitle the opener, and `crmClose` would close the opener when the print view calls window.close(). I will route both through a helper `WindowOf`. If `browser->IsPopup()` and it has a `Window()`, the target is that view's top-level window; otherwise it is `this`. I still need to look at whether other handlers, such as address change, need the same routing.

The tests should cover both forms of blank popup. One is written at once with `window.open('')`. The other is opened as 'about:blank' and written after a delay, so the adoption survives a late write. The tests should require the window captions to become exactly Writer, 打印预览 and 稍后, with no engine-made windows left over. They should also read the print view's plain text and find the written button label 打印, which proves the content came across and not just the title.